When a translated component is renamed, its entries should keep the name they had, not quietly take the new one, so translations stay tied to the names they were made under. Every entry of that component in the watched list must be covered, including when there are several.

Today the component index can look up one entry with Find, which returns only the last entry in list order for a component and list. It can also be wiped with Clear, which calls a callback on every live slot and releases the table. The controller's DetachAll uses that to null each entry's controller_. I am giving TInternalController a Renaming override. An entry whose name still refers to the component (NameIsRefs) then takes its own copy through SetOwnName before the rename happens. Find is not enough because a component can have several entries in one list, so the index needs a ForEach. It starts at Hash(component, mask) and walks the probe chain until it reaches an empty slot. It skips kRemoved tombstones and calls the callback only where both Ref() and Collection() match. If the component, the list or slots_ is null, it does nothing.

Entries are meant to leave the index as they are freed, including by a purge through the new ItemLeaving hook. So the forget-all path has no caller left, and I am dropping Clear and DetachAll together with their calls in the destructors. The callback is a plain function pointer, so it works with a captureless lambda. It must not touch the index while the walk is running. Whether SetOwnName could ever trigger a reindex still needs a look. A test should rename a component that has two entries in the list and check that both keep the old name. It should also check that entries of other lists and entries with their own name are left alone, and that a tombstone in the chain does not cut the walk short.